In the speech settings window, pressing Shift+Tab from the "Bill" preset brings focus round to that same preset again. The presets lie below the visible window, so keyboard users get stuck on controls they cannot see. Shift+Tab should move to the last visible button, and the presets should stay reachable through their Alt access keys.

Today the escapeStartsFresh test pins down the faulty behaviour. After Escape restores the stimm2.txt defaults and "Sp1" shows the Bill voice line, one Backtab from "bill" is expected to land on "bill" again. That only makes sense if the tab chain loops through the preset buttons. Those buttons sit below the window's visible area, so a keyboard user cycling through them loses sight of where focus is. The fix probably belongs in the window's focus setup. One option is to take the presets out of the tab chain without disabling them, so their access keys keep working. Which production code needs to change still needs a look.

I'm rewriting the test to the wanted outcome. Backtab from "bill" must land on "CloseButton", the last button in sight. Then Alt+J, sent to whatever widget has focus, must still run the Johanna preset. QTRY_COMPARE checks that "Sp1" ends up showing the johanna voice line, since applying the preset may not be immediate.